The logging code keeps a per-thread batch, a depth counter plus a std::string of gathered text. Because the string has a destructor, a module that links the log, such as the shell extension, cannot really unload. After dlclose it stays mapped for as long as any thread that touched the batch lives. Batching should keep working the same way, nested begin/end included, and the log should no longer pin a loaded module after it is closed.

Right now t_batch is a thread_local Batch that holds a std::string by value. A thread_local with a non-trivial destructor makes the runtime register a per-thread destructor that points into the module's code. That registration keeps the shared object from being unmapped on dlclose until the thread exits. For the shell extension those threads can live as long as the host process, so the module effectively never unloads.

The fix that fits the existing begin/end pairing is to make Batch plain data, an int depth and a raw std::string pointer, so it is trivially destructible and no thread-exit hook gets registered. The outermost log_batch_begin, at depth 0, allocates the string. The log_batch_end that brings depth back to 0 flushes through write_batch, then deletes the string and clears the pointer. Between those calls the thread owns the memory explicitly. Nested begins only bump the counter.

The edge cases are every place that touches the text. gather returns early when depth is 0, and write_record only appends when depth is greater than 0, so the pointer is valid whenever those dereference it. write_batch can still be reached from gather's kMaxBatch flush, so it should check for a null pointer as well as an empty string. log_batch_end already has an early guard before the decrement, presumably against an unmatched end. I should confirm it returns before touching the pointer. A thread that exits while a batch is open leaks one string, which seems acceptable. A test should check that nested begin/end writes the gathered records once, at the outermost end. It should also check that an oversized batch is flushed early, and that the module can be loaded, logged through, closed and then reported as unloaded.